If the settings file's path holds something other than a regular file, the settings store still tries to use it. A FIFO there blocks start-up until someone writes into it. A link to /dev/zero gives a read that never ends. The store should treat such a path as holding no settings. It should neither read it nor write over it, and it should leave the object as it found it.

The store opens the path and reads it, much as it would any file, whatever sits there. If a FIFO sits at the path, the open waits for a writer, so start-up hangs. If a symlink to /dev/zero sits there, the read returns bytes without end. On write, the store would presumably open the same path too, or replace it. I want every read and write to check first, with something like stat following links, that the target is a regular file. If it is not, a read reports no value and a write is quietly dropped. That matches how an unreadable file already loses writes silently. Checking before opening matters, because the open itself is what blocks on a FIFO.

The store test should make a FIFO at iniPath() and check that read("L") gives std::nullopt both before and after writeOrdinary(). The path must still exist afterwards and still not be a regular file. Then it should replace the FIFO with a link to /dev/zero, expect std::nullopt again, and check that the link is still a symlink after a write, not a file put in its place. A programme-level test should check that the program starts in English, quits cleanly and leaves the FIFO in place.